The wheel-zoom measurement overstates how long a zoom step takes to appear. Its "shown" time also counts the first slice of sharpening, which the paint kicks off. The time should stop at the paint itself, so the figure shows real zoom responsiveness and the sharpening cost is not hidden inside it.

In MeasureWheelZoom I send the Ctrl+wheel event and then call ProcessUntil with plate.Painted() as the predicate before reading Ms(timer) into times.shown. The paint posts the first slice of sharpening, and ProcessUntil probably handles more than one pass of events before it checks the predicate again. So that slice likely runs, and is timed, before the loop notices the paint. I'll check how ProcessUntil works to confirm this. Changing ProcessUntil itself might affect its other callers, so I'll keep the fix local: call QCoreApplication::processEvents() once per pass and test Painted() after each pass.

The loop stops when Painted() is true or when timer.elapsed() reaches PaintTimeoutMs. I still need to check whether this timer is the right base for the timeout; it is the same timer the shown time is read from. After the loop, an unpainted plate still returns {}, so a timeout behaves as before. The sharpening slice will now probably fall into the stall accounting that comes next, which is where it belongs. A check should show that the shown times no longer include a sharpening slice.